Several report test files no longer match the project's formatter output. Lines run past the column limit, initializer lists that spill over one line are packed several entries per row, long SQL literals are wrapped by hand, there is a stray blank line, and access specifiers are indented inconsistently. As a result, running the formatter rewrites these files, and any real edit to them picks up unrelated churn. The files should be brought into line with the formatter so a format check passes cleanly. Every test case, expected parameter, filter string and SQL count query must stay exactly the same.

In this test file, and in its sibling report test files, the fixtures are long tables. There are maps of parameter slots such as kGodownList, kDiscount and kPriceList, base SQL strings like kShopItems, and kCases, an array of FamilyCase entries. Each entry carries a name, a form, a setup lambda, a report path, the expected slots, an optional record-selection formula, a caption and a count query. Many of these were laid out by hand, with several map pairs on one row and some lines running longer than the formatter now allows. The formatter disagrees with that layout, so it reflows the file every time it runs.

The fix is to rerun the formatter over these tests and accept what it produces. I could instead loosen the formatter settings until the current layout passes, or reflow a few lines by hand. Both would leave the tests out of step with the rest of the code, and hand edits would drift again. So I accept the formatter's choices, even where the result is less compact. When a braced list no longer fits on one line, each map pair goes on its own line, and so does each FamilyCase field in some entries, though others such as GodownListEveryGodown and DiscountCompanyEverything still pack several fields per row. Long initializers like kShopItems and kActiveApparelInShop move onto a continuation line. The ternary that picks the SQL in GroupBrandListUpTo255Characters breaks before its `?` and `:`.

The risky part is string literals. The formatter never splits a literal itself, so any over-long SQL has to be broken into adjacent literals. Those must concatenate to exactly the same text as before. The GodownListOneGodownOneBrand query becomes "... d.GodownID = $G AND " followed by "i.Brand = 'Acme'". The space has to stay at the end of the first piece and not be duplicated. In the stock-out file, kCompanyStockOut is split between "aShopItemDetail " and "UNION ", and the same check applies there. I also confirm that meaningful whitespace inside values is untouched. That includes the trailing blank in "Item Price List ;true", the double spaces in names like "Discount List -  Main Shop", the "Report inv1 " caption with its trailing space, and the leading blank in the record-selection formulas. These are exactly the strings the tests compare against.

Reordering or dropping entries would silently change a test. So I check that every map key and value appears once, in the same order. The with(kGodownList, ...) and with(kPriceList, ...) overrides must still carry the same slot numbers. The lambdas keep their calls to choose, set and pick unchanged. Only the whitespace around them moves.

The sibling test files need the same treatment in the same pass, or the format check will still fail on them. One of them has an extra blank line after kCompany to drop. Another has a `public:` specifier in BinCardTest that the formatter wants indented. It also has the godownCard and shopCard concatenations, which rewrap without changing their operands. Other test files in the tree probably need the same pass, and I should run the formatter across the whole test directory rather than file by file.

To verify, the whole suite should pass exactly as before. Nothing in it changes behaviour, so any new failure points to a broken literal split. Running the formatter a second time should produce no changes, which confirms the layout is stable and the format check will stay green.